The camera screen has several loose ends. On a device without a camera it still shows the overlay chooser button and overlay label, although there is nothing to record. Leaving the screen mid-recording can leave a movie without its proper ending. The movie's sound and picture do not reliably start together. The share flow needs to be pinned down too: the picture handed on should be the full-size file, placed in the temporary folder, with a success mark only when sharing actually went through and not when the user cancels. I want each of these guarded by tests, and a screenshot of the no-camera screen.

Today `initCameraCapture` hides only the record button and the swipe bar when `startCameraCapture` fails. The overlays button and the overlay label stay visible, so a camera-less device offers an overlay choice with nothing behind it. I am hiding all four controls together from the same `capturing` flag. In the existing test that checks the no-camera state, I add an expectation that `overlaysButton()` is not visible. I also add a parameterised look test, `WithoutACamera`, across the schemes and devices, so the message-only screen gets a saved screenshot next to the photo and video ones.

The test for leaving while recording currently checks only that the decoded movie reaches a second of video. That would also pass for a file cut short, because the writer produces fragmented MOV that plays up to its last fragment. The cause sits in `MovieWriter::cancel`. It turns a `Finishing` state into `Cancelled`, so a teardown that arrives while a finish is under way throws the ending away. I am limiting cancel to the `Running` state, so a finish already in progress completes. To make the test tell the two cases apart, I read the file's last 64 bytes and look for "mfro", the fragment index that ends a finished fragmented movie. Decoding alone can't show that, and a size check would be fragile.

The start alignment lives in the writer. Right now time zero is the `startNs` passed to start(), and a fragmented movie has no edit list to delay its first picture. If the first frame lands later than `startNs`, the picture track effectively starts late compared to the sound. Shifting `startNs_` to the first kept frame and holding sound in the ring until that happens makes both tracks begin at zero. The capture test pins this down. The sound length in seconds should be within 0.3 of `lastVideoSeconds`, and the video floor rises to 1.9 seconds. A second capture test records with the overlay and audio turned off and checks that the bare picture comes through and that there is no audio codec.

For sharing, I want a test that replaces the share service through `ServiceSlot<ShareService>::set` with a small recorder. The recorder keeps each request and answers its completion with an outcome the test picks. On the first share the user "cancels". Exactly one request should be recorded and no progress overlay should be on the window. On the second share the service reports success. The request should carry exactly one file, under `FileSystem::temporaryDirectory()`, and it should load as a 720 by 1280 image. The overlay found for the window should show the `SuccessMark` indicator. This keeps the success mark tied to the completion, not to the button tap. I still need to check that the share screen's current code really waits for the completion before showing it. If it doesn't, it needs to change.

One edge case is that the completion may be called synchronously, as the recorder does, so the overlay has to be in place by the time `shareButtonAction` returns. Another is that an overlay left over from the cancelled attempt would spoil the second check. Asserting that no overlay exists after the cancel covers that.

Separately, the unused non-virtual `prefersStatusBarHidden` on the controller is not one of the overrides that handle the status bar, so I am dropping it. It probably has no callers, but I will check.